The equalizer import's shelf target can only be worked out from a live Form1 window. It reads the window's shelf flags and checks whether the switch control is visible. Import fitting should follow the unit's stored values and the connected model, so it works without building the window and can be tested headlessly.

Right now targetOf takes a Form1. It finds the equalizer row by scanning equalizerSpecs(). For each Shelf parameter of that equalizer, it skips the row unless controlOf(form, row.id) is visible. The shelf state comes from form.state.micShelfMode or musicShelfMode. So this import logic depends on the window headers and on widget visibility, and a test has to build a Rig and toggle Command10's visibility to stand in for a model that hides the switch.

I'll take UnitValues and LinkState instead. The row comes from equalizerSpec(eq). Whether the switch counts is decided by editorShows(row, deviceModel, altModel3). That check uses the param's shownOn, falling back to models. The shelf flag becomes values.position(row.id) != 0. This only matches the old widget check if the shownOn entries in the parameter table mirror what the editor shows. micEqLhPass is OneAndTwo, so model 3 should give no switch and no shelves even when the stored value is on.

The header drops its forward declaration of Form1 and includes the unit-values and link-state headers. The test should pin down that micEqLhPass is reported as on for model 1, that music has no shelves, that sub has no switch, and that switching to model 3 clears both the switch and the shelves.